Scheme entries can carry long names, and the list should show the whole name in a tooltip when the user hovers over a row. The name must appear as literal text, even when it looks like HTML or spans lines. Today this is only checked on an entry object on its own, not in the list the user actually sees.

The current test builds a SchemeEntry directly and checks that its toolTip(), read back through QTextDocumentFragment::fromHtml, gives the original name. That only exercises the entry's own string. It never proves that hovering over a row in the visible scheme list produces that tooltip. If the list draws rows some other way, or the entry is no longer a widget that Qt asks for a tooltip, the test still passes while users see nothing. So I want the test to go through the real list, with setSchemes and show, and then send a QEvent::ToolTip help event at a point over the first row. The escaping still has to hold, because QToolTip renders rich text.

The event is sent to the child named "ScrollWinDow", since that widget probably receives hover events. The name is unusual, but it must match the object name set in the list code, so that still needs checking. The test then reads QToolTip::text() and compares its plain text with the name, which contains markup and a newline with leading spaces. Point (20, 20) has to land on the first row. The list widget, or whatever handles tooltip events there, probably needs to change so the event resolves to the right entry.